The H.264, HEVC and MPEG-2 access-unit scanners each carry their own copy of the same plumbing. Each owns a start-code splitter, wires it up in a constructor, forwards Feed and Finish, mirrors the fed byte count, and keeps its own open/start/has-picture state for the unit under way. The three copies can drift apart, and adding another start-code codec means copying the code again. We want this shared in one place while every scanner keeps its current access-unit boundaries and reports.

Today each scanner derives from IAccessUnitScanner directly and holds a StartCodeSplitter whose callback calls its private onUnit. Feed pushes bytes into the splitter and copies Fed() into m_fed. Finish flushes the splitter. Each scanner tracks m_unitOpen, m_unitStart and a "has slice/picture" flag. The same test, not open or already holding a picture, decides when a new access unit begins. Only the flag name differs: m_unitHasSlice for H.264 and HEVC, m_unitHasPicture for MPEG-2.

I'll move all of that into a StartCodeScanner base in start_code_scanner.h. It owns the splitter, Feed, Finish, m_unitStart, a single m_unitHasPicture flag, startAccessUnit, and a beginsAccessUnit predicate for the shared boundary test. onUnit becomes a virtual override. I'm choosing a base class over a helper member because every scanner needs the same three overrides and the same state. A member would still leave each one forwarding Feed and Finish by hand.

Some per-codec state still has to reset when a unit starts. H.264 must clear m_recoveryPoint, so it gets startH264AccessUnit, which calls the base startAccessUnit and then resets the flag. I give it a distinct name so it doesn't hide the base function. MPEG-2 clears m_unitHasSequence inline right after calling startAccessUnit. HEVC has no extra state. The predicate must read exactly as the old one did, so it still says yes while no access unit is open, and yes again once the unit under way holds a picture. Tests should pin down unchanged access-unit offsets and decodable flags for each codec. They should cover streams that start mid-picture, and H.264 recovery point SEI followed by a slice.